The code's formatting is inconsistent. Some one-line function bodies sit on a single line and others are expanded. Table initialisers are wrapped by hand, and include lists are not in alphabetical order. We want one consistent style across the sources so that reviews and diffs stay clean, with no change in behaviour.

In this file, Language::Command1_Click, Command2_Click and Command5_Click are written as single-line functions. Every other function body here is expanded, so these three should be too. The toolbarTips table is wrapped unevenly: it has four entries on the first line, three on the second and one on the third. Other files share the same drift, including one-line setters, hand-broken toolbarButtons rows and includes out of order. This looks like edits made without a common formatter.

I want a single pass with the project-wide formatting rules rather than hand fixes in each file. Hand fixes would drift again. Only whitespace and line breaks should change. Entry order, values and function bodies must stay identical. I have no unit test that can pin down layout. The checks are that the build still succeeds and that a formatter check reports nothing left to change, ideally in CI so the style holds.